When the helper installs an update successfully, it ends its own process a moment after replying. That end runs no destructors. If a second install request is already waiting in line, it starts, gets cut off partway through unpacking, leaves its staging folder in the temporary directory, and its caller never gets an answer.

Once the helper is about to restart for an update, whether after a preparation request or a finished install, any later install should be refused right away with a clear message. No staging should be left behind.

Today installUpdateFromZipAt posts each install onto a process-wide serial queue, so only one install runs at a time. After a successful install it schedules the end of the process on the main queue 0.2 seconds later. prepareForUpdateWithReply replies true and likewise schedules takeOutOfService and endProcess 0.3 seconds later. Neither of those scheduled ends is coordinated with the install queue. A second install that was queued behind a successful one therefore begins unpacking and is killed by the end, which runs no destructors. That loses the caller's reply and leaves a staging folder that can hold up to the unpacker's limit.

I see two parts to fixing this. First, once the process is committed to ending, it should stop accepting installs. A single atomic flag, set for good, covers that. It is set in prepareForUpdateWithReply before replying, and in the install path as soon as an install succeeds. Every install checks the flag first, on the install queue, and replies false with a message saying the helper is restarting for an update and didn't install this one. Second, the end must not interrupt an install that is already running. So instead of calling the end directly from the main queue after the delay, I hop onto the install queue from there. Any install in progress finishes before the end runs, and any install queued after it sees the flag.

I considered simply letting the end wait for the queue without a flag. That only moves the problem: queued installs would run to completion and then the process would die under them, or the end would keep being delayed. Refusing is the honest answer, because the installed helper is about to be replaced anyway. Setting the flag inside the queued work, rather than when a request arrives, keeps the ordering exact: the first install decides, and everything serialized after it is refused.

The prepare path changes meaning slightly. Runs are still served until the exit, but installs are now refused as soon as preparation begins, and its comment should say that. An install that fails does not set the flag, so a later retry still proceeds.

The test should build two signed helper bundles with the test PKI, one installed and one zipped as the update. It should point the temporary directory at an empty folder and fire two installs back to back. The first answer must be true with the "updated itself" message, the second must be the restarting refusal, and the temporary folder must end up empty, showing that no staging is left behind. I'll also want to check that endProcess in the fixture's settings doesn't actually end the test process.